Big Xtream accounts (answers of 100 MB or more) make the app use far too much memory and stall the UI while an answer is downloaded, parsed and stored. A large account should load with bounded memory and without freezing the event loop.

Right now the download drain appends every readyRead chunk to one growing QByteArray, exchange->body.bytes. The size check against kMaxBodyBytes reads that buffer's size. For a huge answer that buffer keeps reallocating and copying, and it can reach about twice its size while it grows. Decoding then copies it again into another buffer. After that, the buffer is reserved once more so simdjson has its padding.

I'll make XtreamBody keep the chunks as separate parts with a running size. The drain checks body.size and appends the chunk, and it skips empty reads. When it is time to parse, the parts are joined straight into one padded buffer, or fed to the decoder part by part with each part freed as it is consumed. Callers that build a body now use append, including the benchmark's readAnswer.

Parsing itself is memory-hungry. So itemsFrom should run one list at a time, and whole lists should be stored in chunks of kChunkEntries so that no single step holds up the event loop.

Tests should pin down three things:
- the size cap still trips on the total across all parts;
- a body with a single part, or with several parts, joins byte-exact, and a compressed body decodes the same way;
- the chunked store writes every record once, in order.